In the JSON writer, `Writer::Int` and `Writer::Uint` each carry their own copy of the code that formats a number into a stack buffer and appends it to the output. The duplication should go, so there is a single place to maintain it. Output must stay byte-for-byte identical.

Right now `Int` and `Uint` each call `beforeValue()`, declare a 24-char buffer, run `std::to_chars` over it, and append up to `r.ptr` to `out_`. The only difference is the argument type, `std::int64_t` or `std::uint64_t`. A template over the number type, kept in an anonymous namespace local to this file, covers both without adding anything to the class interface. I prefer that to an overload pair or a private member helper. Each public method still calls `beforeValue()` itself, so separators and state handling do not move.

Both 64-bit ranges fit in 24 chars, including a minus sign, so `to_chars` cannot fail for these two types and ignoring `r.ec` stays as it is now. If someone later feeds the template a wider type, that assumption would need another look. Tests should pin the output for `INT64_MIN`, `INT64_MAX`, zero, negative values and `UINT64_MAX`, both inside arrays and inside objects.